The icon editor page can't be built or tested on its own. It needs the whole main window to construct. It reaches back into that window for the database, the dialogs and the picture drawing. Its labels, fields and buttons are public members with unclear names that other code pokes at directly. This makes the page hard to change and impossible to test in isolation. The page should depend only on what it really uses and hand the user's confirmed or cancelled edit back to its owner. Name and comment limits must keep holding whether the text is typed, pasted or set from code.

Today EditorPage is constructed from a Form3 reference and keeps it as form_. It exposes its widgets as public members: label7 to label10, the text3 array of three line edits, the command4 array of three buttons, picture1 and picture2. Its private handlers are indexed by array slot: onText3Changed(int), onCommand4(int) and setFieldText(int, ...). openForEntry takes an integer k, so the page must look the entry up itself, presumably through the form. The name limit is a fixed kNameLimit of 8. Anything outside the page that wants the canvas goes through canvasWidget() and gets the raw picture2 widget.

The root problem is the two-way coupling. The page calls into Form3 for the database, dialogs and drawing, and Form3 calls into the page's public widgets. So I plan to inject exactly what the page needs: a parent widget, a const IconDatabase, UserDialogs and a const PictureDrawer. I will turn the results into signals. confirmed carries an EditedIcon holding the name and comment as calculator bytes plus the icon file. cancelRequested replaces the private cancel handler reaching into the form. openForEntry will take an IconEntry, so the page no longer looks entries up by index. Making the page a Q_OBJECT is required for those signals.

I considered keeping the widget arrays and only removing the Form3 dependency. But index-based dispatch hides which field is which, and the outside still needs a few things: whether the page is in Add mode, the comment caption, and the canvas. So isAddMode becomes public, and I add a getter and setter for the comment caption. The canvas is exposed as a QImageIconCanvas reference with a refreshCanvas call, because "Create!" and "Open Database" draw on it too. All widgets become private named members like nameField_ and confirmButton_. The object names given to them are probably worth keeping so existing lookups still work; that needs a check.

The limits need care. Names are cut to 8 calculator characters, not 8 bytes of the QString. Comments are cut to a limit that depends on the target model, which is why TargetModel comes in. The existing setFieldText comment says its change always runs as a changed text's would. I must keep that behaviour under the new enforceLimit: writing text that equals the current contents must still be truncated, because Qt emits no change signal in that case. Pasted text has to go through the same path.

Form3 has to change alongside: it builds the page with its database, dialogs and drawer and connects the two signals. SetupPage and ExplorerPage are getting the same treatment. Tests should pin down truncation on typing, pasting and programmatic set, including setting identical text. They should cover the comment limit per model, the Add/Modify caption after openForNewIcon and openForEntry, and that confirm emits the expected bytes while cancel emits only cancelRequested.